The "Please select a data directory." message is hard-coded in many flows: panels, lists, restore, archive, merge, upload, viewing and deletes. Some flows also show it themselves after getAliasInfo fails. The text and the behaviour should come from one shared place so they cannot drift apart.

Today getAliasInfo reports whether a register alias is selected and gives its index and brand. Most callers that need a data directory repeat the same if-block to display "Please select a data directory." and bail out. requireSelectedDirectory has the same literal, and so do several other files: one as a file-level NoDirectory constant, others as inline QStringLiteral copies. The PLU upload flow adds an extra index < 0 test on top of getAliasInfo. Whether that test is redundant depends on getAliasInfo's contract, which I should confirm.

I'll add a function in DataDirs that returns the message text. Alongside it goes a requireAliasInfo wrapper that calls getAliasInfo and shows the message in every mode when it fails. I'm keeping this separate from requireSelectedDirectory because that one sends the error to AutoRunErrors in Auto Run Mode, and these callers always show a message. Callers that need something else on failure keep their own branch but use the shared text: restore builds its outcome through say, and upload records a reason. A test should check that requireAliasInfo returns false and shows exactly the old text once when nothing is selected, and shows nothing when an alias is selected.